The accessibility test only checks that each control's spoken description matches its tooltip. Because that is probably where the description comes from anyway, the check passes whatever the tooltip says, and it would still pass if a tooltip were changed or emptied by mistake. A screen-reader user should hear the window's own words for what each list and text box holds, such as "Select COM port" for the port list. The test should pin those exact words for the seven lists and text boxes it already walks. The general check for every focusable control should keep asking only that each control has a name.

Right now `collectFocusable` records four things for each focusable, visible node: the object name, the accessible name, the accessible description and, when the object is a widget, its tooltip. `everyFocusableControlHasAName` then requires a non-empty name and, wherever a tooltip exists, compares the description with it. `listsAndTextBoxesAreNamedAfterTheirLabels` makes the same kind of comparison for its seven rows, checking `node->text(QAccessible::Description)` against `control->toolTip()`.

The trouble is that both sides of that comparison probably come from the same place. The accessible description most likely falls back to the tooltip when none is set. If so, the test cannot catch a tooltip that was reworded, emptied or moved to the wrong control. It only checks itself. What matters to someone using a screen reader is the text they actually hear, so the test should state that text outright.

I am adding a `description` column to the data table for the lists and text boxes, holding the window's words for each control. The port list gets "Select COM port" and the slot list "Select number of message". The message field gets "Message field contains text and commands", the effect list "Choose the effect" and the content list "Choose the type of data". The wait list gets "Choose how long the message will be holded" and the custom text box "Type the custom text". I am copying these strings exactly as the window has them, odd wording included, so the test pins what is spoken now rather than what I would like it to say. The test function fetches the new column and compares the node's description against it instead of against the tooltip. The name check, the non-empty spoken name and the label-relation check stay as they are.

For the broad walk over every focusable control, I thought about listing expected descriptions for every button too. The task is about what the lists and text boxes hold, though, and a per-control table for all buttons belongs with whatever test covers them. So I am dropping the tooltip comparison from `everyFocusableControlHasAName` and leaving it as a pure name check. Once nothing reads them, the `description` and `toolTip` fields in `Control` and the `qobject_cast` to `QWidget` in `collectFocusable` can go too. Each found entry then carries only the object name and the accessible name. The comment at the top of the class needs rewording, since it still promises that the tooltip is checked as the description.

The test should pin the exact description string for each of the seven controls. For the rows with a label, that is Combo2 with Label7, Combo5 with Label1, Combo3 with Label5 and Combo4 with Label6, and the description check should sit beside the label relation without replacing it. Rows with an empty label still get their description checked. If someone later changes a tooltip or a description, this test should fail and make them decide whether the spoken words ought to change. That is the point of writing the expected text down instead of deriving it.